Two comments in this header are unclear. The one on the fingerprint pointer reads as if the pointer must track the buffer when the owning object is moved, which misstates when it stays valid. The comment on NextHeader is awkwardly broken mid-sentence. Both should say plainly what the code does, with no behaviour change.

The fingerprints sit in fingerprintStore_, a FileBytes, and fingerprints_ points into it. The current comment, "in fingerprintStore_, which moves with it", can be read as saying the pointer needs fixing up when the store moves. What matters to a reader is the opposite: the bytes live in separately held memory, so moving the FileBytes moves ownership but not the bytes, and the raw pointer stays valid. I still need to confirm in FileBytes that its move really transfers the mapping rather than copying. The note on the store should say more plainly why FileBytes is used: its memory is on huge pages, like the file's own bytes, rather than "a buffer of FileBytes for its huge pages".

NextHeader's comment splits a sentence oddly across lines and treats "a line's start" as a loose appositive. I will parenthesise it and say that only a line whose first non-blank byte is "[" can be a header. These are comment-only edits: no declarations, signatures or behaviour change, so no test is affected.